The generated-track tests use the project's own `sim::kPi` constant for the one-full-turn check and for the minimum-separation bound. We want these tests to rely on the standard library's pi instead. That way the tests no longer depend on a project-specific constant, which probably is being phased out or dropped elsewhere.

The test `GeneratedTracks.AreClosedSmoothUncrossedAndInRange` uses `sim::kPi` in two places. The first checks that the absolute accumulated turning angle is within 1e-9 of two pi, meaning the line makes a single simple loop. The second computes `apart` as the smaller of twice the minimum clearance and pi times the minimum radius, for the fine-sampled clearance check. Both only need the value of pi. C++20's `std::numbers::pi` gives exactly that as a double. So I can swap in the standard constant without touching the tolerances or the logic, as long as `sim::kPi` holds the same double value, which it probably does.

I need to include `<numbers>` next to the other standard headers. I'm not adding a local alias, because only two call sites use it. Other files probably use `sim::kPi` as well and may be changing in the same way; whether `sim::kPi` can be removed needs a check across the project. The test's expectations stay the same, so passing exactly as before is the check.